The statement format window opens with its "Nombre" column too narrow, so long line names such as "TOTAL PASIVO Y PATRIMONIO NETO EJERCICIO" come out cut off. List windows should open wide enough to show their headings and first rows whole, as the chart and document-type lists already do.

The window size test already checks that list windows open wide enough for their columns. It runs over a table of openers, and today that table holds only A_PLAN and A_TD. The statement format window opened through U_FB is not covered. Its comment says that window gives "Nombre" a width of 300 pixels, so a long line name probably comes out cut. The column width logic shared by list windows is being reworked elsewhere so that given widths grow to fit their contents. That work needs a regression case here for a window that sets its own width.

To cover it, I insert a vkt_fb row with cuenta 'P999' and a name longer than 300 pixels, and add the format window to the table. U_FB asks which format to open before it shows the list, so the opener lambda pushes answer 1 ("UNO") into prompts first and then calls U_FB. Adding the test needs the statements/formats_window.h include. The loop's existing assertions then check that no heading or early cell is cut.